On the time data screen, reading the results file to fill the distribution panel can wait a long time, with the window still alive, when another computer holds the file or the folder is gone. If the user closes the window during that wait, the screen can be unloaded and deleted. The handler then carries on and touches the lists, the grid and the editor of a form that no longer exists. When the form goes away during the read, the handlers should simply stop, with no message and no further work.

Today ShowDistribution clears List3 and List4 and then builds a ResultsFile with context_.waiter. It calls the free function ::zanfolio::ShowDistribution and fills the lists from its result, or puts the read error into List3. That read waits with the event loop running. The callers don't know any of this. MSFlexGrid1_Click and Gridinputtext_KeyDown call GridToText転送 right after it. Option1_Click calls PlaceEditor, and Command2_Click calls it last. If the window closes during the wait, the host unloads the screen and deletes it on a later turn of the event loop, which may be this very nested wait. Everything after the call then works on a dead object.

The screen header now has ScreenWatch, built on a QPointer plus the unloaded flag, and the other screens use it. I make a watch on `this` just before the read and check gone() right after. ShowDistribution returns bool: false only when the form is gone, and true on the early return when levelRows_ < 1, on a read error and on success. I can't just check the watch inside the function and return void. The callers would still go on to GridToText転送 or PlaceEditor. So each caller that does more work after the call checks the result. Command2_Click calls it last, so it discards the result explicitly. The header declaration changes to match, with a comment.

A test should close or unload the screen from inside a fake waiter during the read. It should then check that the click, key and option handlers return without touching the grid or the editor and show no message. It should also check that a plain read error still appears in List3.